Callers all over the code close queries and statements by hand: before new SQL, after Select or Load calls, after Execute. It is noisy and inconsistent, and nobody can tell whether a missing Close is a bug. The db layer should own one clear rule for when a command is closed, and callers should stop guessing.

In this file, the classification setup calls query.Close() after each of ventas.Select and compras.Select. The article import closes after articulo->Select and after LoadAlmacenes. TCodigosClienteHeineken::Siguiente closes both before and after GetPrimerCodigoLibre. Other modules do the same around Execute, SetSQL and Select. Each of these calls guards against a query left open by someone else, so the protection is duplicated everywhere and still not reliable. I want the contract written once on db::Command. Setting new text with SetSQL, AddSQL or ClearSQL closes first. Statement::Execute and both ForEachRow close after. A query opened by Open or OpenFirst stays open until Close, new text, or the end of its transaction. After that, these scattered Close calls do nothing, and I can drop them here and in the sibling files. In TAlbaranVenta the ExecuteAndClose helper becomes a plain Execute.

What still needs checking is that each Select and Load I touch here either sets its own SQL, and so closes first, or runs through ForEachRow, and that nothing reads fields afterwards from a cursor left open. Siguiente then simply returns the free code. Tests should pin the contract itself. After Execute the statement is closed. New SQL on an open query closes it. An open cursor survives only until Close, new text or the end of the transaction.